The sweep of typical states for each export picks its input lists by hard-coded export names: four exports (the crystallisation line, the flash, the saturation temperature and the saturation mass fraction) are special-cased by name, and every other export is assumed to take (Tc, X) or (Tc, X, P). A module whose exports use other names or orders gets wrong or meaningless states. The inputs should instead come from what the export itself reports to the host about its input units, so that the sweep follows the module and not a fixed list of names.

Today `states` compares `e.name` against "LiBrKXVTCryst", "LiBrKXVflash", "LiBrKXVT" and "LiBrKXVX" and builds each of those input lists by hand. Everything else gets nested Tc and X loops, emitting (Tc, X) when `takes(2)` and (Tc, X, P) for each pressure when `takes(3)`. The names are the only thing tying the flash to (h, P, X) or LiBrKXVX to (Tc, P). That is fragile: rename or reorder the inputs and the sweep silently feeds the export the wrong quantities. The export already carries `input_units`, its answer to the host's query -2, such as "J/g,kPa,-" for the flash, so the information I need is in the record.

My plan is to split `input_units` on commas and map each unit to an axis: "C" to `a.Tc`, "kPa" to `a.P`, "J/g" to `a.h`, "-" to mass fraction. The special mass-fraction ranges become properties of the units, not the names. A "-" that is the only input is the crystallisation line and steps 0.47 to 0.73 by 0.001. A "-" in an export whose inputs also include a "J/g" is the flash feed and steps coarsely, by 0.1 across the X range. Any other "-" uses `a.X`. A unit I don't recognise, which another module might report, falls back to (Tc, X, P) by its position. I prefer this to keeping a name table with a units fallback, because one rule then covers this module and others alike.

To build the states I nest the axes recursively in the calling-sequence order. At each depth that matches an entry of `input_counts`, I push the partial state, so "h = F(Tc,X,P) or h_sat = F(Tc,X)" still yields (Tc, X) followed by its (Tc, X, P) states, in the same order the old loops produced. The edge cases still need a look. If `split` on an empty string returns one empty element, an export with no stated units would get a single Tc axis. If the counts exceed the number of units, those longer states are never emitted. The positional fallback also only covers three inputs; a fourth unknown unit would reuse P.

A test should pin down that, for each export of this module, the new state lists equal the old ones in count and order: the flash as (h, P, X) with coarse X, TCryst on its fine grid, T as (P, X), X as (Tc, P), and the 2/3-input exports interleaved as before. Another test should give an export unfamiliar units and check that it gets Tc, X, P by position.